The fake CoreML model callbacks used by our test fixtures for the EOU encoder and the fused decoder-joint, and likewise the Nemotron export ones, run untimed. Each prediction should be measurable the way a real model call would be, so that tests can check how model-call time is accounted for.

Right now the lambdas that writeEouEncoder and writeEouFusedDecoderJoint register as FunctionModelCall handlers read their inputs and build outputs with nothing marking the call's duration. The encoder callback records the probe and computes lengths. The joint callback reads the token, frame and hidden state. The simplest uniform hook is a scoped `const ModelTimer timer;` as the first statement in each callback, so its lifetime spans the whole body, including early returns and building the outputs. I'm assuming ModelTimer is an RAII helper available to these fixture files. I still need to check what it measures or sleeps. Wrapping at the registration site instead would mean changing the shared fixture plumbing and could time more than the prediction itself.

The same placement is needed in the Nemotron export's encoder, decoder, joint and fused callbacks, so every fake model behaves the same. A test should confirm that each prediction through these fixtures is timed exactly once and that output values stay unchanged.